The wire button's colour strip never shows. The strip is a label placed entirely on top of a windowed control, but the control always covers it, so the colour the user picked is invisible. Labels that sit wholly on a windowed control should appear on top of it. Clicking such a label should still reach the label.

CreationOrder skips menu items, timers and file dialogs. It sorts every other unit into windowless (labels and shapes) or windowed. It returns the windowless units reversed, then the windowed units reversed, so every label ends up in the order ahead of every windowed control. Judging by the result, windowed controls then paint over the windowless ones. That is right for a label next to or behind a control. It is wrong for a label meant as a mark on the control, like the colour strip on the wire button. Such a label is hidden completely.

I will treat a label as a mark when its rectangle lies fully inside some windowed control, using UnitLeft, UnitTop, UnitWidth and UnitHeight with inclusive edges. I will take those labels out of the windowless list and add them, reversed, after the windowed units. Only labels qualify; shapes keep their place. A label that only partly overlaps a control also stays where it is, so existing layouts don't change. Tests should check that a contained label comes after its control, that a partly overlapping label and a shape don't move, and that a click on the mark still reaches the label.